In the category allocation window, a business can only be ticked for the selected category by clicking its box with the mouse. When keyboard users Tab into the businesses list, Space does nothing useful. Space should tick the current business, or the first one if none is current. A second press should untick it. The allocation should be saved exactly as a click saves it, with no message box.

ListView::keyPressEvent currently treats every key press as a selection move. It records SelectedItem() first and reports keyboard moves like a click, but it never changes a check state. A list with boxes therefore cannot be ticked from the keyboard. I am handling Space with no modifiers at the top of keyPressEvent, only when m_checkboxes is set. It toggles column 0 of the current item, or of topLevelItem(0) if nothing is current yet, which is the state just after tabbing in. It makes that item current and accepts the event. Setting the check state on the item means the same path that saves a mouse tick should save this one. I still need to confirm that the allocation form listens to the item change and not only to mouse clicks. An empty list just swallows the key.

The test selects a category in LV1 and puts focus on cboCashBank. It then tabs up to six times until LV2 has focus, so it does not depend on the exact tab order. Space must produce exactly the one pair and one ticked business. A second Space must clear the pairs. DialogScript must count zero dialogs.